Near the top of this file, the socket-pair array used for SIGTERM/SIGINT shutdown and its comment sit above the unrelated seconds-parsing helper, far from the signal handler that writes to it. The pipe should sit with the handler so the shutdown path reads as one unit.

Today `signalPipe` and its comment are declared just after `setPassword`, then `parseSeconds` follows, and only after that comes `onSignal`, the one function here that writes to `signalPipe[1]`. `parseSeconds`'s closing brace also runs straight into `onSignal` with no blank line, so the helper and the handler look glued together while the pipe floats above both. I want the declaration and its comment directly above `onSignal`, with a blank line separating it from `parseSeconds`.

Moving the array is enough. Relocating `parseSeconds` would disturb more code for the same result. The move changes no behaviour: the array keeps its initial value of -1, -1 and is still declared before its first use in `onSignal`, and `parseSeconds` never touches it. I'll check that nothing earlier in the file refers to `signalPipe`, or the build will break. There is no new behaviour to test. A clean build and the existing signal-driven shutdown still ending the event loop are what to confirm.